While a shape is being dragged, each frame copies the whole picture and then draws the annotation over the copy, so the box tools touch their pixels twice and a fresh buffer is made every frame. Dragging should feel smooth on large pictures, and the result must stay pixel-for-pixel the same.

Today the only entry point is draw_annotation, which draws in place into a picture. For a drag frame the caller probably copies the image into a preview and then draws. With highlight or hide that means every pixel of the box is written by the copy, then written again, and for highlight read in between. I want a second entry point that takes a const source and a separate destination. It copies the rows above and below the box as they are and writes the box rows straight from the source into the destination. The destination's buffer should be reused, and the test starts with a preview of a different size, so the copy has to take the picture's size. The source and destination must be different pictures.

In the implementation, the highlight row helper takes separate from and to pointers, so one routine serves both in-place drawing and copying. Rectangle and ellipse just copy their band and draw over it. The highlight row also gets a vectorisable form, using (v*21846)>>16 for division by three, with a scalar tail for leftover pixels. Tests should check highlight at every byte value across a wide box, and a randomised check across all tools, sizes and out-of-range coordinates that the copy form equals copying and then drawing.